When a reading is cast, keeping it in the reading journal holds up the user. Shrinking every card picture and writing the entry to the journal file happen before the reading's report appears. The reading should show at once, and the journal entry should be written without getting in its way. Readings must still land in the journal in the order they were shown. A journal that had to be set aside or cannot be written must still be reported in a message. Tests that check the journal afterwards need a way to wait until pending writes are done.

Right now `Keeper::position` calls `smallPicture` on each card's image as it goes, and `Keeper::keep` opens a `Journal` at `defaultPath()`. It adds the entry, shows a `MsgBox` if there is a notice or no id came back, and returns the id, all on the calling thread. So both the picture shrinking and the file write sit on the path to showing the reading. I want `position` to record the shown `QImage` in a new `shown_` list instead of shrinking it, with an empty image when there is no box. `keep` then hands a copy of the entry and the images to a background job. That job shrinks the pictures, writes the entry, and reports any problem.

I'll use a dedicated `QThreadPool` capped at one thread rather than the global pool or `QtConcurrent`. With a single worker, entries are written in the order they were kept, and two jobs never open the journal at once. The lambda captures by value, so the `Keeper` can go away afterwards. `MsgBox` is a UI call, so it must not run on the worker. I post it to the application object with a queued `invokeMethod`, and only if an application instance exists. `keep` can no longer return an id, so it becomes void and `entry_.id` is no longer set. Callers of the old return value probably need a look. The header comment and the new `shown_` member need updating too.

Tests that read the journal or count messages right after a cast now race the writer. I'll add `waitForKeeping()` to wait for the pool. The tests should call it and then process events, so that queued messages are delivered before they assert on the report and on the single message shown for a scrambled journal.